When a damaged entry in an index side file can't be read, the recovery scan looks for the next intact record all the way to the end of the file. It should stop where the file's records can possibly end. That way, trailing bytes past that point can't be mistaken for a genuine record.

Today ReadNextIntact starts one byte past the current position and looks for BEGIN-frame byte patterns in 64 KiB blocks. It tries each candidate with ReadTolerant, and its loop is unbounded: it stops only when a candidate reads whole, or when a block read fails or comes back shorter than the minimum framed total. For an index side file, the number of entries is bounded by the size of the analysis file. Anything found beyond that bound cannot be a real entry, yet the scan would still accept it if its frames, CRC and parser check out.

I'll give ReadNextIntact an extra `limit` parameter that defaults to the maximum uint64. Existing callers then keep the unbounded behaviour. The loop runs only while `from < limit`, and a candidate at or beyond `limit` ends the scan. I'm limiting candidates rather than bytes read, because a record that starts before the limit still has to be read whole. ReadIntactIndexFileEntry passes the limit through and returns false right away when its start is already at or past it. Its callers still need a look to see where they compute the bound. A test should check that an intact record placed exactly at `limit` is not returned and the position is set back, and that one placed just before it still is.